Writing a file atomically currently damages what it replaces. Every file comes out as rw-r--r--, so a private 0600 settings file becomes world-readable. A settings file that is a symbolic link, for example into a synced folder, is swapped for a plain file. A file the user made read-only is overwritten anyway, and root always overwrites it.

A writer killed mid-write also leaves half-written temporaries beside the file for good.

Replacing a file should keep its permissions, write through links, and refuse read-only files. Leftover temporaries should be cleaned up at start-up without ever disturbing a write still in progress.

Right now replaceFileAtomically writes the bytes into a temporary beside `path`, flushes it, renames it over `path` and flushes the folder. The temporary is created rw-r--r--, and the rename puts that inode in place of whatever `path` was. That one rename causes three problems. The old permission bits vanish. A symbolic link is replaced by a regular file, so its target is never updated. And because rename only needs write access to the folder, a read-only file is replaced without complaint, by root or by its owner alike.

I want the writer to work out the real target first. It will follow the link chain itself, reading each relative link against its own link's folder; the test uses a relative link to a relative link in a deeper folder to check this. A link that points nowhere should create its target. A link that points to itself must end in too_many_symbolic_link_levels, and the link must stay in place.

Once there is a real target, I stat it. If it has no write bit at all, or access says this process may not write it, I return permission_denied before touching anything. Checking the bits directly matters because root passes access. Otherwise the temporary gets the old mode with fchmod, and an fchown to the old owner and group is attempted and its failure ignored, since only privileged processes can usually do that. A new file keeps rw-r--r--.

For leftovers, the temporary names are already `path` plus "." plus six letters or digits. I am writing that down as the contract and adding a clean-up call, removeStaleTemporaries, that deletes only exact matches. The suffix must be exactly six ASCII alphanumerics, with no longer or shorter names and no dashes, and the base must match byte for byte, including case and non-ASCII names. Only regular files of this user qualify, so folders, links and fifos are skipped. The hard part is not deleting a live writer's file. I plan to have the writer hold an exclusive flock on the temporary for as long as it writes it. The clean-up takes LOCK_NB and skips anything it cannot lock. There is a window between the writer creating the file and locking it. I need to close it, probably by having the clean-up confirm after locking that the name still refers to the inode it holds, and having the writer not rely on the name surviving until it holds the lock. The clean-up also resolves links, so it cleans the target's folder, and a missing folder simply returns 0.

The callers still need a look. The settings loader and the player page writer should run the clean-up at start-up for their own files; the other tests expect exactly that and expect files of other names left alone. The settings tests also expect a read-only settings file to stay untouched while the version is still reported.

The tests should pin down several things. Modes 0600, 0640 and 0755 must survive a replace. Modes 0444, 0400 and 0 must give permission_denied with content, mode and entry count unchanged. The writes through nested relative links, the dangling link and the loop each need a case. The clean-up needs exact name matching, the skipped kinds of entry, and a locked temporary that is spared until its descriptor closes. Another user's temporary must be left alone, which can only be tested as root. The stress test kills forked writers at varied moments and checks that the file is always fully old or fully new and that one clean-up leaves a single entry. It also runs the clean-up in a loop beside a live writer and checks that no write fails.